Replacements in configuration files are not recorded in the undo journal. The search-and-replace run now also covers configuration files next to INI files, shortcuts, Program Manager groups and the registry. When an address is replaced in one of these files, no undo entry is written, so the change cannot be rolled back the way an INI edit can. A configuration file is rewritten just like an INI file, with a backup beside it. It should be journaled the same way, so that undo restores it too and every kind the run changes stays reversible.

The undo recorder has its own private kind numbers at the top of the file: kIni, kGrp, kLnk and kReg, valued 1 to 4. TUndoRecorder::Before branches on them to write a "before" record. INI files get ini-before with the file state. Shortcuts get a byte copy and lnk-before. Groups get group-before per item, read over the Program Manager conversation. Registry hits get key-before or value-before, with pending kinds encoded as kReg * 10 + 6 and kReg * 10 + 7. After then turns each pending entry into the matching "after" record and skips groups. A configuration-file kind is not one of those four numbers, so as far as I can tell Before adds no pending entry and writes no record for it. That replacement leaves nothing in the journal.

The private constants are also a duplicate of the kind codes the rest of the program uses. The search and replace runners and the main window now work from shared KindIni/KindGrp/KindLnk/KindReg/KindCfg values. The window sizes its tables by kKindSlots. So I drop the local constants, include the shared kinds header, and use those names throughout Before and After. That keeps the recorder from drifting out of step whenever a kind is added. I still need to check that the shared values match the old 1 to 4. Nothing in the journal format depends on them directly, but the registry sub-kinds are built by multiplying KindReg by 10. Those encoded values must not collide with any plain kind code.

For configuration files, I could add a separate branch with its own record names, say a cfg-before and cfg-after pair. That would mean teaching the undo reader a new record type for what is physically the same operation. The configuration replacer rewrites the file in place and leaves a backup beside it, exactly like the INI replacer. So at the top of Before I map KindCfg onto KindIni and let it run through the INI branch. The pending entry is then stored with KindIni, and After emits ini-after with the current FileState and lastBackup_ without further changes. Existing undo handling of INI records should then cover configuration files unchanged. A short comment at the mapping explains why the two are treated alike.

One thing I need to verify outside this file is lastBackup_. ini-after records it as the backup path. If the configuration replacer does not report its backup the same way the INI replacer does, the record would carry a stale or empty path. I also need to check that whatever calls Before passes the configuration kind code, and does not skip the recorder for kinds it does not know.

Edge cases are mostly inherited from the INI branch. A file that has vanished or cannot be read still goes through FileState, the same as for INI files. Reassigning the local kind only affects this call, so the caller's notion of the step is untouched. Group and registry handling keep their existing logic and only change the constant names. The registry sub-kind checks in After compare against KindReg * 10 + 6, which stays consistent with what Before stores.

A test should replace an address in a configuration file with the recorder attached. It should check that the journal gets an ini-before record with the file's prior state and an ini-after record carrying the new state and the backup path, and that undo restores the original bytes. Alongside that, runs over INI files, shortcuts, groups and registry keys and values should produce the same records as before, so the renaming of constants is shown not to have shifted any kind.